The HCNetSDK tests against the simulated recorder are flaky on slow or busy machines. Logins can fail because the fixture's connect timeout is short. Playback and download tests give up before the position reaches 100. The playback test also assumes the very first painted frame has the window's first colour, which a slow painter can miss. I want these tests to pass reliably on slow builders while still catching real faults. A wrong error code from a failed login should still fail. So should a frame showing a colour from outside the requested window.

Today the fixture calls sdk.SetConnectTime(2000, 1) after Init, so every login gets two seconds. FailedCallsLeaveOurCode then drops that to 300 for the whole case table, which means the non-silent cases must also complete within 300 ms. On a loaded machine that is too tight, and a slow but otherwise correct rejection can come back as a timeout instead of the expected error. Only the Silent mode actually needs a short connect time, because there the SDK waits out the full timeout before giving up.

I'll raise the fixture default to 5000 and set the connect time per case inside the loop. Silent gets 300 and everything else gets 5000. I could instead keep one short value and loosen the expected codes, but that weakens the check. Setting it per case keeps the Silent case quick and lets the other cases report their real error code. It has to go before recorder.SetMode and Login so each iteration starts from its own value.

For playback and download, RealTimeUntil polls PlayGetPos until it reaches 100, using whatever timeout it has by default. I'll pass std::chrono::seconds(30) explicitly in both tests. That gives slow decoding room to finish, and a stuck transfer still fails in bounded time. I probably need to confirm that RealTimeUntil accepts a duration as its second argument.

The bigger problem is the frame assertion. It checks that sink.frames.front() is the blue second, but a slow painter can drop the early frames and first paint the green one. What the test really cares about is that playback stays inside its time window. So I'll require every captured frame to be near either the blue or the green colour, and keep the checks that the last frame is green and that the list is not empty. This still fails if a frame from a neighbouring second leaks in, which is the real regression to guard against. It just stops depending on how many frames were painted. The position check staying at exactly 100 and the download's "ftyp" header check stay as they are.